Properties whose template names a handler that has not been built yet currently act like library-held values. Reads return template defaults as if the firmware reported them, and writes are kept. Clients can be misled this way. Instead, such properties should fail both reads and writes with OXIM_STATUS_NO_HANDLER. Their last status should name the property and say the handler is not implemented yet.

Right now add_property_from_template falls back to handle_internal_property whenever no area has built a handler. That fallback covers two different cases. One is a template that names no handler at all, where the library owns the value. The other is a template that names a handler nobody has built yet. In the second case the cached default is served and writes are stored, so a client cannot tell fake data from real data. I want a separate handler for that case. It checks is_property, takes the node's name under StoreLock and copies it into a std::string, then sets the last status "<name>: not available…" through oxim_set_last_statusf and returns OXIM_STATUS_NO_HANDLER. It leaves the buffer alone and stores nothing. Commands without a handler in OXIM_do_action should set the same message text, so the wording lives in one shared constant.

There is a knock-on effect. The initiator-name helpers read through handlers, so they need to switch to cached values, or logins would break. A test should cover several such paths, for example the MAC address, the initiator name, FFVName and the BIOS enable. It should check that a write and a read both return NO_HANDLER, that the exact last status is set, and that the read value comes back empty. It should also check that PortNumber still reads "0" with a clean status.